A measurement's in-memory data object holds the name of the file it is being written to, and the file code reads and writes through that name. Opening an old-format SDF file and upgrading it has to borrow that name to write the repacked copy to a temporary file, then put the caller's name back on every path out. This is fragile and hard to test, and it ties writing to SDF only, although a measurement can also be saved as TSD. Reading and writing should be given the file to use directly, for either format, and the upgrade should keep its existing behaviour.

Today SDFdata does its own file work. ReadSdfHeader takes a name, a prompter and a progress sink. WriteSdfHeader returns a bool. WriteSdfBlock takes only a block index and writes to whatever OutputFileName holds. The upgrade tests show the cost of this. Four of them set OutputFileName to "keep" or "run.sdf" and then check that the value survives the read, whether the upgrade succeeds, is cancelled at 50 percent, hits an input error, or cannot create its temporary file. That check exists only because the upgrade writes its temporary copy by pointing OutputFileName at that file and must put the old value back. The data object carries a piece of writer state that it should not own.

I want the data object to hold only the header and block buffers. File access moves into free functions that take the target explicitly: WriteSdfHeader(header, name), which throws FileError instead of returning false, WriteSdfBlock(data, name, k), and OpenSdfHeader(data, name, prompter, progress) for opening with the possible upgrade. A measurement in progress then goes through a writer object chosen by format. MakeDataFileWriter builds an SdfWriter or a TsdWriter that knows its file name, and DataFileTypeOfChoice maps the user's save-format choice, with no choice falling back to SDF. I could keep OutputFileName and only tidy the save-and-restore in the upgrade. That still leaves one name field serving two formats, and any routine that writes would still depend on hidden state, so I prefer passing the name.

With the name gone from SDFdata, the upgrade opens its temporary file by name and never touches the caller's object except to fill in the header and size the block buffers. The edge cases still need care. A cancel partway through must leave the source bytes untouched and hide the progress. An input error must remove the temporary file and restore the source. A temporary file that cannot be created must throw and keep the source. That last case hides a trap. If something else already sits at the temporary path, such as a directory named "Qr~temp1234!", cleanup must not delete it, because the upgrade did not create it. I also need to decide what the data object holds after a failure. The simplest rule is that its header is what was read from the file, with nothing from the failed upgrade written back into it.

Everything that called the member functions moves to the new calls. That includes the layout and round-trip tests and the fuzz target, which writes back what it accepted and reads it again. The fuzz target no longer has a bool from WriteSdfHeader to test, so a FileError reaches its existing catch. The measurement code that used to set OutputFileName probably needs to hold a writer instead, and I still have to check where it does that.

In the upgrade tests, every check on OutputFileName becomes a check on what matters now. After a successful version-1 upgrade, BlockData[0] is sized for the header read. After a cancel or an input error, Header.BurstCount is still the value read from the file, 4 and 5 in those tests. When the temporary file cannot be created, the blocking directory is still there. The prompt, the progress percents and the "hide" call keep their existing checks.

The writer needs its own tests. The SDF writer must start fresh over an earlier, longer file. When it completes, it must cut off the partial block a failed write left behind and write the final burst count into the header. The TSD writer must append each block's text as it goes and write the final header when it completes.